When one superfile is reachable under two names in the SuperFiles section, or under two spellings of its path such as "dir/one.sf" and "dir/./one.sf", and members are open through both, each name gets its own directory. Members made through the two names can then be handed the same space, and on write-back one directory drops the other's members. Any name or spelling that reaches one file should share a single directory.

Today sf_set_superfile resolves the name through profile_get_value and then looks in s->open for a superfile to reuse. It reuses one only when sf->name or sf->path matches exactly. So "alias" pointing at dir/./one.sf misses the record already open for "one", and a fresh Superfile is built that reads the directory from disk a second time. The two records then allocate space independently, and whichever writes back last loses the other's members. Comparing normalised path strings would still miss symlinks and hard links. The file's identity is what matters, so I'll stat the resolved path and also match on device plus inode. Superfile already keeps inode, filled from fstat in sf_read_directory, so I add a device field beside it, set from the same stat, and add the extra zero initialiser where new records are built. I only trust the stored identity when sf->fd >= 0 and the stat succeeds, so a record without an open file, or a path that doesn't exist yet, falls back to the name and path checks.

The test maps "one" and an alias spelled with "/./". It creates a member through each while the first is still open, closes both and stops. It then reads one.sf back and checks both members are there with their data, and that the second starts at 1024 rather than overlapping the first.